Three ways a POP3 receive run can store or lose mail wrongly need fixing. First, if the data folder's lock file is deleted while the program holds it (by hand, by a cleaner, or by a sync tool) and a second instance then locks the new file, both instances receive and store every message. Second, when a server reports the same unique id for two messages, one of them can later be removed from the server without ever being read. Third, when the connection drops after messages are stored, the run should still make them durable on disk, because a later run will only delete them from the server.

Today timerRecvMailTimer checks only the port before connecting. It assumes the data folder lock it took at startup still holds. That stops being true once the lock file has been unlinked: a new process creates a fresh file under the same name and flocks it, and both processes then write. So before doing any work, the run asks the folder lock (m_dm.folderLock()) to reassert itself. That means re-locking the name if it is free, or failing if another process now holds it. On failure the run receives nothing and shows an error telling the user to close the window. Putting the check in the receive run, instead of watching the file continuously, keeps it cheap and places it exactly where duplicate storing would happen.

For UIDL, the run already clears ids when the count does not match. Now I also count how often each id appears and blank every id that occurs more than once. If such an id were recorded for the message that was stored, a later run would treat the other message as known and remove it unread. With the id blanked, those messages are fetched the same way as on a server that keeps no ids. Clearing both copies, rather than keeping the first, avoids guessing which message the id "really" belongs to.

The durability condition used to skip makeDurable when the connection was gone. But the rows are on disk regardless, and the next run, possibly in another process, will trust them and only delete. So the sync happens whenever something was stored, and deletion still requires a live connection. The test should delete the lock file, have another fd flock a new one, and check that nothing is stored and the mail still waits. It should then free the lock and check that the run relocks the folder and stores the one message.